When the request head is checked for completeness, every peek copies the buffered bytes into a fresh string. This happens only to search for the blank line that ends the head. The check should read the peeked bytes in place, because it runs repeatedly while a client sends slowly. Its results must stay exactly the same.

At present headOf peeks at the connection with recv using MSG_PEEK and MSG_DONTWAIT into the seen buffer. It then builds a std::string from the first got bytes, only to search it for "\r\n\r\n" or "\n\n". That copy exists for the search alone: nothing keeps the string, and seen stays alive for the whole function. A std::string_view over seen.data() with the same length gives the same find semantics with no allocation. So I will switch to string_view, compare against text.npos, and include <string_view>.

The edge cases stay as they are. got == 0 still means gone. A negative got with EAGAIN, EWOULDBLOCK or EINTR still means incomplete. A full buffer of at least longestHead bytes with no terminator still means gone. The view's length is taken from got after the checks on zero and negative got, so it is never negative. A test should pin down a head ending in CRLF CRLF, a head ending in bare LF LF, a partial head, and an overlong head with no blank line.